A bridge desk deadlocks if a height callback tries to command its own desk. For example, calling yaasa_stop from the listener hangs, because the callback runs on the stream's reader thread. Callbacks should be free to call into the library and command their own desk. The shared C API scenario should prove that a stop made from a height callback returns promptly and actually reaches the desk.

Right now the stream hands every non-result message straight to the handler on its reader thread. A handler that makes a request on the same stream waits for a result only that reader can read, so it blocks. The header comment promises that no library lock is held during a callback, but that is not enough. The reader itself is busy. I'll move handler calls onto a separate delivery thread fed by a queue in arrival order, and keep the reader free to send and read. I'll also update the public header and the stream comments to say a callback may command its desk.

The shared test helper needs a way to confirm the desk really saw the stop. I'm giving runCApiScenario an optional stop counter that defaults to nullptr, so callers without one keep working. The bridge test counts stop-frame writes through the sim's message log, and the in-process test counts 0x2B frames. The scenario should wake the desk, call yaasa_stop once from the first height callback, and check that it returned 0 with no error, in under 2s. Then, when a counter is given, it should wait until the stop count rises.